Decoded photos are sized without reference to the board's tile sizes. A photo should be kept just large enough to fill the biggest tile of any arrangement, so switching arrangements never leaves it too small. That keeps decoding and memory no heavier than needed.

The header lists the four arrangements through arrangements(), each with a tile size, and geometryOf picks one out. Nothing turns that into a single side length that a picture loader could use as its target. The callers elsewhere (drop handling, layout restore, the fuzzers and the timing harness) are about to pass a cover side into Picture::load, readPictureAway and pictureio::jpegScaleEighths. They need one value that covers every arrangement, because the same decoded photo is redrawn whenever the user changes arrangement. I compute it as the maximum of width and height over all tiles, not the current arrangement's tile. That way a switch never forces a re-decode. Taking both sides handles the portrait and landscape tiles alike.

The helper is inline in the header, which needs <algorithm> for the initializer-list std::max. It should stay in step with the table automatically, with no hard-coded number. A test should check that the returned side is at least every tile's width and height, and that it equals one of them.